When a file has been reopened in a chosen encoding and another program then changes it, accepting "File changed on disk. Reload?" reads it again with automatic detection. That throws the user's choice away. A Cyrillic code page, which detection never picks, comes back as Shift_JIS and the text is garbled. The reload should keep the encoding the user picked, until the text is saved.

Right now `fileChangedOnDisk` calls `openTextFileNamed` when the user agrees to reload. Judging by the name, that is the ordinary open path, which runs detection again. Nothing records that the current text came from a "reopen as" choice rather than from detection. So I'll add a flag, `m_readingChosen`. It is set only when `reopenAs` or the reload actually loads (`loadNamedFile` returns 0). `noteOpenedFile` clears it, since it runs for every open. `textSavedTo` clears it too, because after a save the file holds UTF-8 whatever reading it came from.

The new `reloadChangedFile` falls back to `openTextFileNamed` when no choice was made. Otherwise it confirms the replacement with `readyToReplaceText`, then builds the reading from `m_lastReading` through the shared `enc::ReadingDetection`, taking the file's current BOM. If the other program added or removed a mark, the UTF-16 byte order and UTF-8 BOM follow what is on disk, the same way `reopenAs` handles it.

I set the flag again after a successful load, because `noteOpenedFile` probably runs inside `loadNamedFile` and clears it. A test should reopen as windows-1251, change the file externally, reload, and check the text and label stay Cyrillic. It should also check that after a save, a reload goes back to detection.